The code that turns UTF-16 text into UTF-8, and that writes a single code point as UTF-8, now exists as near-identical copies in several places: the Win32 wide-text helpers, the event-log reader and the X11 key handling. Each copy has its own surrogate handling, so a fix to one does not reach the others. I want one shared implementation that all of these use, while keeping the behaviour callers get today: surrogate pairs combine into one code point and an unpaired surrogate becomes U+FFFD.

Today `Utf8FromUtf16` in the Win32 wide-text file walks the `u16string_view` itself. It combines a high surrogate with a following low one into a single code point. Any other unit in 0xD800–0xDFFF becomes 0xFFFD, and each result goes through the file's own `AppendUtf8`. The event-log reader has an equivalent loop over little-endian bytes with its own `AppendCodePoint`. The X11 window code hand-encodes Latin-1 bytes. The bootlog side is getting a shared `bootlog/utf8.h`, so I'll point the Win32 converter at it too.

The shared `AppendUtf8FromUtf16` takes a unit count and an accessor, so it works for a string_view as well as for raw LE bytes. For Win32 I pass `utf16.size()` and a lambda that indexes the view. The view is cheap to capture by value. I keep the `reserve` call. I drop the local `AppendUtf8` and its declaration from the header. That avoids a clash with the shared `AppendUtf8` now pulled into this file. Any other callers of `platform_win32::AppendUtf8` still need a look, so they move to the shared one.

The Win32 version never stopped at a zero unit. The event-log one did, so that caller counts units up to the first NUL before handing over. The Win32 path must keep converting embedded zeros. Tests should pin down the following through `Utf8FromUtf16`:
- a valid pair gives four bytes;
- a high surrogate as the last unit gives U+FFFD;
- a high surrogate followed by a non-low unit gives U+FFFD, and the next unit is still converted normally;
- a lone low surrogate gives U+FFFD;
- a 0x0000 in the middle passes through.

Boundary values 0x7F, 0x800 and 0xFFFF are worth checking too, since the shared encoder now decides the byte lengths for every caller.